The placement image window (配置イメージ) opens at 1440 twips to the inch with the picture's upper-left corner in view. On a typical layout this means parts can sit off-screen until the user presses 全体表示. The window should open, and re-open, showing the whole drawing with a small margin around it. 全体表示 should give that same view.

Saved PNG pictures currently run right to the image edge, and they should have a white border. After saving, the window should tell the user what it saved and where. Esc should close the window just as 終了 does.

Today PlacementPicture::showOpeningScale calls showAt(scale(), kPictureBox.topLeft()). That is the screen's logical DPI over 1440 twips per inch, anchored at the design-time picture box's origin. The opening view is therefore fixed in size and placement, not fitted to what is drawn. The existing test pins exactly this: it expects zoom() to equal scale() and mapToScene(0,0) to be the origin, both on first opening and again after Command9 re-opens the form. Command2 (全体表示) is wired to PictureView::fit, which is a different view from the opening one. So the two "show everything" paths disagree.

My plan is to replace the opening view with a fit that carries a margin. I'll rename the method to showOpeningView and have it call fit with a margin of 3% of the drawing's larger side. I'll connect Command2 to that same method so 全体表示 and opening always match. I could instead keep the fixed scale and just scroll to show the parts. The point, though, is that a design far from the origin or larger than the window still shows everything, and only a fit gives that. The margin keeps outline strokes and labels off the viewport edge.

The PNG export in PngOf renders the SVG straight into an image of the view box size. I'll add a fixed pixel margin around it and render into the inner rectangle. The 16000-pixel cap has to apply to the whole image, so the drawn side shrinks by twice the margin when computing twips per pixel. Otherwise a far-away part would push the image past the cap. The SVG output itself stays as it is; the test still compares the saved file to picture->svg().

After a save the window needs a status bar showing "画像を保存しました: " followed by the path. Esc needs handling, probably through a key event on the form or picture, so that it hides the window as Command1 does rather than closing it. Re-opening through Command9 then has to bring it back and show it again.

For tests, I'll write a helper that maps the viewport rectangle to the scene and checks that it contains pictureBounds() grown by 2% of the larger side. The threshold sits below the 3% the code uses, so rounding in the view can't flake the check. This replaces the old zoom and origin assertions at first opening and after re-opening.

The zoom test used to rely on part 2 starting outside the view. Now every part is in view at opening, so the test asserts that first, zooms by 8 at the corner to push part 2 out, and then checks that Command2 brings everything back with the margin. For the PNG, the 16-pixel edge band must be pure white while something inside is non-white. 16 is comfortably inside the 24-pixel margin, even at antialiased edges. The isNull check becomes an ASSERT so the pixel loop never runs on an empty image. The status message is checked against the saved path. Esc is sent to Picture1, the window must become hidden, and Command9 must show it again.